The subscript r at the end of the shifted level's reaction energy symbol only works where the SVG renderer resolves relative units on a tspan: a percentage font size and an em-based drop. Where it does not, the r may come out wrongly sized or not lowered. It should look the same in every viewer and converter, sized and dropped in step with the diagram's text size.

Today `arrow_svg` builds each text element and, for the first text of a shifted arrow, drops the name's last character and appends a tspan with font-size="70%" and dy="0.25em". Both values are relative, so how they look depends on the renderer resolving them against the parent text. `arrow_svg` already receives `font_size`, so I can write absolute user units instead: the subscript size is 0.7 times the font size and the drop is 0.25 times it. That keeps the proportions the relative form intended without depending on renderer support. I'll name both factors as constants next to the other layout constants, so they sit with the rest of the tuning rather than living inside a string. I'll build the plain escaped text first and replace it only in the subscript case. That is clearer than the current ternary.

I'll format with `snprintf` at one decimal into a fixed buffer, which is plenty for the fixed markup plus two numbers. `std::to_string` would print six decimals of noise. I probably need to check that `<cstdio>` is included. Only the truncated name goes through `xml_text`, since the tspan is markup. A test should check that a shifted arrow's first text carries numeric font-size and dy equal to 0.7 and 0.25 times the font size, to one decimal. It should also check that other texts keep no tspan.